Preparing the spectral "random reverb" is expensive, and each instance holds more memory than it needs. Every call to setFormat rebuilds the maps between FFT bins and log-frequency points. These maps are identical for every reverb with the same sample rate and sizes, yet building them costs thousands of small allocations, which makes prepareToPlay slow. The per-frame working buffers and the noise staging also keep several full-size copies that are never used at the same time. I want preparation to be cheaper and the steady-state footprint smaller, with the reverb sounding the same.

In setFormat, each RandomReverb currently builds two MapScale members, toLogScale and fromLogScale, through createInterpolationMap. The callbacks go through a LogarithmicValueMapping with the Nyquist frequency as the ceiling. The result depends only on sampleRate, numBins and numLogPoints, yet every instance and every format change pays for it again. Memory goes the same way. There is a separate paddedInputFrame, inputSpectrum, outputSpectrum and synthesisFrame. There is a noiseChunk that only stages generated noise before a memcpy into noiseStream. And there is room for four noise spectra.

For the maps I'll use a process-wide cache keyed by the tuple (sampleRate, numBins, numLogPoints). It hands out a pair of shared_ptr<const MapScale>. The maps are never changed after they are built, so sharing const instances is sound, and the members become pointers used through ->. The cache and its mutex are allocated with new and never freed. That way a reverb destroyed during static destruction can't touch a dead map or lock. Exact double comparison in the key is fine, because the same host rate gives the same bits. I'd rather do this than make MapScale cheaper to build: the work is identical every time, so skipping it beats speeding it up. The lock is only taken during preparation, not on the audio path.

For the frame buffers, the steps of one frame run in a fixed order. First the windowed input is transformed forward, then processSpectrum runs, then the inverse transforms, then overlap-add. So one Signal32 frameSamples and one ComplexSignal32 frameSpectrum can serve every step, each with max(numInputs, numOutputs) rows. processSpectrum then writes its output into the same spectrum it reads. That only holds if the input is read solely at the start, where the RMS magnitudes are gathered into inputMagnitudes, before any output row is written. I still need to go through the rest of processSpectrum to confirm nothing reads input later, and I'll note the assumption there. There is a new edge case too. The inverse transform fills frameSamples up to fftSize, so the next startFrame has to zero the range from frameSize to fftSize for each input channel after windowing. Before, paddedInputFrame was never written past frameSize, so this didn't matter.

The noise staging buffer goes away: each row of noiseStream is filled directly with noiseGenerator.fillVector for the missing samples. The channels are independent, so each row simply continues the generator's stream. The split of generated values across channels may differ from the old generate call, so the exact noise for a given seed probably changes. Any test that pins sample values under setNoiseSeed needs checking. maxNoiseSpectra can drop from 4 to 2: the frame under way holds one spectrum until its spectral pass, and the next frame needs one more.

Outside this file, the header changes the member declarations and the constant. The allocator also gets a bytes-in-use counter so a benchmark can measure preparation time and per-engine memory. PhaseRandomization's documentation mentions that its designs are shared the same way, which is a separate piece of the same effort.

Tests should check several things. Two reverbs with the same geometry share the same map objects, and a different sample rate gets different ones. Output through the log domain matches the unshared maps. The zero padding is in place on the second and later frames. Layouts with more inputs than outputs and the other way round both run correctly. The new preparation and memory benchmarks should show both costs going down.